When a shop database's Payment table (or another shop table) comes from elsewhere and lacks the shop's unique key, a repeated identifier is read without complaint. Two rows become one card, and editing the second overwrites the first. Reading such a table should fail with a clear one-line error that names the table, the column and the repeated value, and exit with code 1.

Today TShopDataSet::LoadRows reads every row into a vector and hands it over as rows_. Nothing checks whether a column the shop schema marks unique actually holds distinct values. The schema is only enforced when the shop creates the table itself. A table rebuilt with CREATE TABLE ... AS SELECT drops that constraint, so duplicates load silently and later edits hit the wrong row. I'll check after loading, inside the existing try block, so the table prefix is added to the message by the existing catch. For each unique column in the shop's table definition, I find the matching field by name, ignoring case, and skip it if the field is absent. I collect the values in a set, skip NULLs, and throw EDatabaseError of kind Corrupt on the first repeat, quoting the value.

The host test recreates Payment without the key and copies the row with ID 5. It then expects exit code 1 and the text "таблицу Payment: идентификатор 5 записан в столбце ID дважды".